Host calls are slower than they need to be because of allocator churn in the live-binding bookkeeping. Every value a host call returns registers its bound pointer as live and then unregisters it soon after. Each register-then-drop cycle allocates and frees a hash-map node, so even trivial calls like reading a property or asking a list's size pay for a heap round-trip. The bookkeeping should stop allocating on this hot path while keeping the same counting behaviour, so host-call benchmarks get faster and steadier.

Today `addLive` does `++bindings().live[bound]`. For a pointer not yet in the map, that allocates a node. `dropLive` decrements the count and erases the entry when it reaches zero, which frees the node. A host call that returns a value probably goes through exactly this pair, so each call costs one malloc and one free inside the map. I could reserve buckets, but that only avoids rehashing, not node allocation. A custom allocator or a different map type would be a bigger change than the problem deserves. C++17 node handles fit here. When a count reaches zero, I extract the node instead of erasing it and keep it in a small vector. When a new key arrives, I reuse a spare node by setting its key and mapped value and inserting it.

Edge cases: the existing entry must still just have its count bumped, so `addLive` needs to find first, before it takes any spare node. A null pointer stays a no-op. The pool needs a cap, 64 nodes, so that a burst of drops does not keep memory forever. Past the cap I erase normally. I reserve the vector up front so that `push_back` never allocates on the hot path. Tests should pin that counts still reach zero correctly, that a re-added pointer counts from 1, that dropping an unknown pointer does nothing, and that more than 64 distinct drops still work.